A script or a data file can push the GUI's text and animation numbers to their extremes, and then things go wrong. A .anim file claiming 2147483647 frames with mirror=1 does not ping-pong properly. A font character gap above what 16 bits hold, or a very long line at a large gap, makes text step backwards or wrap round instead of moving steadily to the right. Drawing should stay correct and monotonic at these limits. Tests should prove both cases so they do not come back.

In TextureWindow the mirrored frame is computed as 2 * count - f - 1 in int32. With count at INT32_MAX, that product overflows. StepAnimation has the same problem: it compares currentFrame against 2 * count and increments currentFrame without a guard. DrawTextLine has three faults. It stores the gap with int16_t(gap), so 65535 becomes -1 and the text moves backwards. It keeps the pen in int32_t cx, which wraps on a long line. It also adds 2 to the text width, which can overflow.

My fix is to do that arithmetic in 64 bits and not to change how the values are stored. The mirrored frame is computed in int64 and floored at 0 before the existing clamp. The comparison against 2 * count is also done in int64, and the increment wraps to 0 at INT32_MAX. In DrawTextLine, cx becomes int64. The gap handed to the font is capped at INT16_MAX instead of being truncated. The background width is capped at INT32_MAX. A character whose pen is farther than kPenReach (2^30) from the origin is not drawn, which keeps the narrowing to int safe. Probably the font's TextWidth must also saturate at INT32_MAX, because the test expects exactly that for 100000 characters at gap 32767. That needs checking in the font code. Capping the gap is better than rejecting large values, because the text then still goes forward.

The tests should check three things. With 2^31 - 1 frames and mirror=1, frames 0, 1, 2 are shown. At gap 65535, the second quad sits at least 32767 to the right of the first. A 100000-character line gives strictly rising x positions.